Writing a package whose file name is already close to the filesystem's name-length limit fails. The hidden working file is named after the package plus a few extra characters, so a long but valid package name produces a working name that is too long to create. Package creation should work for any package name the filesystem accepts. Separately, callers want an optional SHA-256 checksum of the finished package, taken from exactly the bytes that were written and synced, so they can report or verify it without opening the published file again.

Today hiddenBeside builds the working file's name from a dot, the package's own name, another dot and six random letters or digits, all in the package's folder. Its length therefore grows with the package name, and a name near the limit pushes the working name past it, so creation fails even though the final name would have been fine. I want the working name to have a fixed shape that does not depend on the package's name: a constant hidden prefix, a 64-bit random value from QRandomGenerator written in base 36, and a ".zip" ending. It stays in the same folder, so linking it into place later still happens within one filesystem. Its length has a small fixed upper bound, and 64 random bits make a clash with another working file far less likely than six letters or digits did.

For the checksum, Complete will take a flag and return a hex SHA-256 string, empty when the flag is off, so callers that don't want it don't pay for a second pass. I hash by reading the file back through the still-open descriptor, after the fsync and before linkIn. That way the digest covers exactly the synced bytes. It also avoids threading a hash through every put, where headers may be rewritten later; I believe that happens, though I should confirm it.

The read loop uses pread over the m_written bytes in 1 MiB blocks. It retries on EINTR and calls Interruption::Check on each block so a large package can still be cancelled. A zero or negative read raises DeviceIoError, reporting EIO when the file is shorter than expected. If hashing fails or is interrupted, linkIn never runs. I still need to check that the working file is then cleaned up the same way as other failures.

The header declaration of Complete and every caller need updating to the new signature and return value. Tests should cover:
- a package name right at the filesystem's name limit being created successfully;
- no working file left in the folder afterwards;
- the returned digest matching an independent SHA-256 of the published file;
- an empty result when no digest is asked for;
- cancellation during hashing leaving no package behind.